Two spots in the icon-mapping file are untidy. Entry 203 in the image table is the only one in its run with no note on what it stands for. The loop over system icon directories runs past the line length that the rest of the code keeps to. Both should match the house style so the file reads consistently.

The ImageTable hash maps old image indexes to theme icon names. Every neighbouring entry carries a short comment, such as "session paused" or "session running", but 203 also maps to "media-playback-start" with no word on why, and a reader can't tell it apart from 196. I'm adding "session at start" so the duplicate mapping reads as intended. I'm changing no mapping, so icon lookups stay as they are.

In InstallIconTheme, the range-for over "/usr/share/icons" and "/usr/local/share/icons" sits on one long line. I'm breaking it after the colon, the same way the other files are being rewrapped to the narrower limit. The loop body, the isDir check and the setThemeSearchPaths call stay the same. Behaviour doesn't change, so no new test is needed; the existing icon tests only need to keep building and passing.